The Cancel button in the progress (cancel) window gets no keyboard accelerator letter, unlike the buttons in every other dialog. A user cannot cancel a running operation with an Alt-letter shortcut. It should behave the same as the buttons elsewhere.

Right now Cancel_window builds its Cancel button as a bare QPushButton with the text q(res::IDS_BUTTON_CANCEL). It adds that button to the layout centred and makes it the default button. Our other dialogs put their buttons in a QDialogButtonBox, and that is probably where the keyboard letter comes from, since this bare button has none. Adding an ampersand to the resource string here is the wrong fix. The string is shared, and it would be handled differently from every other dialog.

So I will put the button in a QDialogButtonBox with setCenterButtons(true), which keeps it centred, and add it with RejectRole. addButton returns the QPushButton. That lets me keep setDefault(true) and the existing clicked connection, which hides the window and calls on_cancel_. I still need to check whether RejectRole makes the box emit rejected(), and whether anything listens for that. A test should check that the button shows its letter and that pressing it still hides the window and calls on_cancel_.